When one channel's FIR is copied onto another channel (the FIR copy, and the name step in the output filter chain copy), the work record and response curves are edited directly through the session's mutable images and curves. Nothing tells the rest of the program that the target channel's FIR response has changed, so views of that channel can keep showing stale curves. The copy should refresh only the target channel's curves. A name-only copy should signal nothing.

Right now ChannelCopy::CopyFirData reaches into session_.MutableImages().Work(slot) and copies the FIR name and every tap up to kFirTapsPerChannel. If the curves are sized, it also copies FirMagnitude and FirPhase through session_.MutableCurves(). CopyOutputFilterChain copies just the FIR name the same way. Both paths leave the session unaware of the edit, so no ChannelCurvesChanged is emitted for the destination. That signal is what should trigger a redraw. I'd rather not add an emit inside ChannelCopy, because every caller that copies FIR data would then have to remember it. So I'll move the work into DeviceSession as CopyFirName and CopyChannelFir. CopyChannelFir reuses CopyFirName, copies the taps, and, only when curves_->IsSized(slot), copies magnitude and phase and then emits ChannelCurvesChanged(slot, to). While I'm there I'll use .at() for indexing, so a bad channel index throws rather than writing out of bounds.

A name copy changes no curve, so it must not emit. That means CopyOutputFilterChain calls the name-only method. The same cleanup applies to WholeApply clearing ChannelReloadFlags, which gets a ClearChannelReloaded helper. In DeviceChangePoll, the hand-built BusyGuard becomes a Busy() call with a new value argument. The test should check that a name copy emits nothing, and that a full copy brings over the name, the taps at the edge indices, and the magnitude curve. It should also check that only the target channel is signalled and that the source is untouched.